The open and save file dialogs always show the desktop's default caption. Some places in the program need their own caption: the grid export save dialog should read "Save As", and the project, filter set, tickets and text file open dialogs should use the program's own open-dialog title. The test dialogs should also record which caption a window asked for, so tests can check it.

Today TDialogs::OpenFileName and SaveFileName take only an owner, a filter and an initial directory. TQtDialogs and TScriptedDialogs both override them, and the scripted version records each request as a FileRequest holding kind, owner, filter, initial dir and answer. There is no way to pass a caption. I'll add a title parameter to both virtuals. In the base it gets a default of "", meaning the desktop's own caption, so callers that don't care stay unchanged. The overrides in TQtDialogs and TScriptedDialogs take the same parameter. I'll document the "" meaning next to the filter comment.

In the scripted dialogs, the private FileName helper takes the title as well and stores it in a new Title field of FileRequest. That field goes between InitialDir and Answer, so the aggregate initializer has to be updated to match. Then SaveGridToFile passes "Save As", and the open handlers pass impOpenDialogTitle. Tests should check that the grid export's first request records "Save As" and that a caller with no caption, such as saving selected numbers, records "". The Qt side still needs to put a non-empty title into the real dialog.